Warnings about unreadable images and other files wrap the file name in plain double quotes. If a name is empty or contains quotes, line breaks or other odd characters, the log line becomes ambiguous or splits. File names in these messages should be shown the same way everywhere, and unambiguously.

Right now ReadRecord writes "Cannot read the image \"%s\"" with the raw path when D3DXGetImageInfoFromFileA fails and Gfx::ReportErrors_WhenLoadFailed is set. Several other messages build their quotes the same way: pixel reads, image decode refusals, window icons, sprites, sound and music loads, and the menu level name. A name with a quote or newline in it corrupts the log line, and an empty name shows as "" with no hint about why it is empty. Escaping in each caller would repeat the same logic many times over. I would rather route every such message through one helper, QuotedFileName in string_utils, so the format string no longer carries the quotes. That means each format changes from \"%s\" to %s and each call site includes string_utils.h.

A test should pin down the helper's output for three cases: an ordinary name, an empty name, and a name holding a quote or a control character. I still need to check the helper's exact escaping rules before I write the expected strings.